Opening the restore wizard on a rule with many snapshots can leave the window frozen while the snapshot dates are turned into texts. Nothing redraws and the scan's progress box cannot be cancelled until every date has been formatted. The work should stay responsive and stop promptly when the user cancels.

Right now VelsumRestoreSnapshotTexts walks every date from newest to oldest. It formats each one with FormatDateTime and counts repeats in a std::map so it can mark duplicate texts with the zone name. It never gives control back to the toolkit and never checks whether the user cancelled. The wizard will now make these texts inside the scan's prepare step, under the same progress box, so a long loop here freezes that box. I will call ArchiveYieldCallback every VelsumRestoreTextsPerYield texts, including the first, and only when the callback is set. I will also end the loop once ArchiveCancelFlag is raised. The header will state that the texts may be incomplete after a cancel. The caller's own loop probably stops at the flag as well.

While I am in here, reserving space in texts and moving the counts to an unordered_map cuts reallocation and lookup cost on large sets. The map only counts, so its order is irrelevant. Tests should pin down three things. Repeated texts still carry the zone name. The yield callback runs about once per batch. When the flag is already set on entry, the result is empty.